Today the compiler's lyric entry point only takes lyric text as a zero-terminated array of `int`, one code per element. Callers that already hold the text as 16-bit code units (single-byte characters, and two-byte codes such as 0x815B or 0x82C1 packed into one unit) have to widen it into a temporary `int` buffer before every lyrics call. I want `lyrics` to accept zero-terminated 16-bit units directly. Behaviour must not change: long-vowel marks, small tsu, bracketed symbols, dictionary lookups and the existing error messages should all work exactly as they do now.

Right now `CompilerImpl::lyrics` receives a `const int*`, checks it for null and hands it to `lyricsForTrack` for each selected track. `LyricWalk::run` then steps through it until it reaches a zero code. On each step it skips blanks, handles long-vowel marks, small tsu and '[' brackets, and otherwise calls `syllable`, which asks the `PhoneticDictionary` for the longest match. Text that reaches a note is turned into bytes by `assignCodeBytes`, which wraps the code range in a `std::span<const int>` and passes it to `codesToBytes`.

Every code this walk looks for fits in 16 bits: ASCII, and double-byte values like 0x815B, 0x82C1 and 0x8362. The `int` element type only forces callers to widen their text and doubles the buffer size for no benefit. So the fix is to change the element type along the whole path. That means the override in the compiler class, `lyricsForTrack`, `run`, `bracket`, `syllable`, and the `next`/`close`/`rest` cursors. I don't want to convert to `int` at the entry point, because that just moves the temporary buffer inside the compiler.

For the byte conversion I will build a `std::u16string_view` from the pointer and its length instead of a span. The `<span>` include then has no remaining use and can go. That depends on `codesToBytes` having an overload or a changed signature that takes a `u16string_view`. The same goes for `PhoneticDictionary::lookup`, which now gets a `const char16_t*` start and writes a `const char16_t*` rest. Both still need a look, and so do any other implementers or callers of the `lyrics` interface.

One edge case matters here. `char16_t` is unsigned, so the check in `bracket`, `*close <= 0 || *close > 127`, can no longer see negative values. It reduces to `*close == 0 || *close > 127`, which still reports `kCloseBracketRequired` both when the text ends before ']' and when a non-ASCII unit appears inside the brackets. A second spot is in `longVowel`, where the mark's code is written as the note's text. `code` is an `int` taken from the walk, so I need to copy it into a local `char16_t` unit and pass that unit's address. Passing the `int`'s address would no longer match the new pointer type. The classifier helpers like `isBlank` and `isSmallTsu` keep taking `int`, and promotion from `char16_t` is lossless, so they stay as they are.

Tests should feed 16-bit arrays straight into `lyrics` and check that output is unchanged. They should check that '-' and 0x815B each repeat the previous vowel and store the mark itself as the lyric text. They should check that small tsu shortens the note, and that "[abc]" gives those symbols with text "a". An unterminated bracket and a bracket holding a unit above 127 should both raise `kCloseBracketRequired`. An unknown syllable should still raise `kLyricNotConvertible` with the quoted character in the detail.